Setting up the push-to-talk key through the desktop portal can freeze the application. The session creation and shortcut binding requests wait for the portal's reply on the main thread, for up to five seconds each, and the interface stalls while they wait. Setup should run without blocking: the application stays responsive, and a rejected or timed-out request still moves the shortcut into its unavailable or refused state. A failure that arrives late, after the shortcut has been stopped or restarted, must not disturb the newer setup.

Right now `PortalShortcut::call` subscribes to the request's Response signal, then sends the method with `bus_.call(message, QDBus::Block, 5000)`. If the reply is an error it logs a warning and returns false. `createSession` and `sessionCreated` check that result and call `fail` with `State::unavailable` or `State::refused`. The real answer comes later through the Response signal into the pending slot, so the synchronous reply only says whether the portal accepted the call. Even so, the thread waits on it. A slow portal holds the caller for up to the full 5000 ms timeout, and this runs on the object's own thread, probably the GUI one.

I will send the call with `bus_.asyncCall(message, 5000)` and watch it with a `QDBusPendingCallWatcher` parented to `this`. Since the result arrives after `call` returns, the callers can no longer branch on it. `call` becomes void and takes the failure state as a parameter, and the watcher's handler calls `fail(onError)` when the pending call ends in error. A successful reply does nothing, because the Response slot still drives the next step. The timeout still applies, but it now shows up as an asynchronous error instead of a stall. The header declaration needs the same signature change.

The risky part is timing. An error reply can arrive after the shortcut has been stopped, or after `createSession` has started a new attempt by incrementing `generation_`. I capture `generation_` in the lambda and ignore the result if it has moved on, so a stale error cannot fail a fresh session. `BindShortcuts` is issued from `sessionCreated` without bumping the generation, so it shares the session's generation, which is right. Parenting the watcher to `this` means it goes away with the object. The handler calls `deleteLater` on it in every path. I still need to check that `fail` cleans up the Response subscription correctly when it fires asynchronously, since the subscription is made before the call. Related stop logic in the global hotkey also drops queued events from an old grab, in the same spirit.

A test should fake a portal that rejects CreateSession and confirm the state becomes unavailable without the caller blocking. A rejected BindShortcuts should give refused. It should also restart the shortcut while an error reply is still outstanding and confirm the late error leaves the new attempt alone. Finally, a successful reply alone must not change state.